The Camera Link port list in the port settings dialog can now include ports from other makers' serial libraries, such as a Larkspur Imaging port. Their names do not start with a port number, and their indices can repeat ours, since each library counts from 0. The dialog still works out the chosen port from the leading number in the displayed text, so these ports cannot be selected or restored reliably. A maker's port 0 also cannot be told apart from our own port 0. The dialog should select, read back and save the exact port, meaning both its library and its index, whatever order the sorted box shows them in.

Today fillClPortBox adds each name from clPortNames_ to a sorted combo box. It then reads every item's text back through allItems and asks cameraLinkPortBoxPosition to find the entry whose leading digits equal settings_.clPortIndex. readSelection works the same way in reverse: cameraLinkPortIndexAtBoxPosition parses the number out of the selected text. This was enough while every name looked like "N. board_port", because it worked around the box sorting "10." before "2.". It breaks once a library such as clserlrk.dll brings names like "Larkspur Imaging port 0". Those names have no leading number. Their indices also overlap ours, so the index alone no longer identifies a port.

Instead of parsing text, I make each item carry its position in a list of ports in which every entry holds a name, a library and an index. When I add an item I store the port's list position with CB_SETITEMDATA, skipping it if addItem returns a negative position. allItemData then reads those numbers back in display order. Going from settings to the box means finding the (library, index) pair in the list and then finding the box position whose data matches it. Going from the box to settings means bounds-checking the stored number and returning the port, or null. Matching on the displayed text would also be possible, but names are not guaranteed unique. Item data stays correct however the box sorts, so I prefer it.

Edge cases to cover. An empty box yields -1. A negative index still selects position 0. A pair that is not in the list yields -1, and the box then has no selection. Data that is out of range, including -1, yields no port, so readSelection leaves clPortIndex and clLibrary unchanged. Library names should compare through sameClSerialLibrary, which probably ignores case and treats an empty library as our own file.

The rest follows. The dialog keeps clPorts_ instead of clPortNames_. The selection gains clLibrary, and writeBackSettings needs previous.clLibrary so that the restored port is the right one. chooseInitialSelection and statusTexts take the port list, and both fuzzers move to the (library, index) model. Tests should use a sorted box of twelve own ports plus two maker ports that share indices 0 and 2. They should check that index 2 still lands behind 10 and 11, that the maker's port 0 maps to its own item and not ours, that our library is found when named by its file in any case, and that reading a position back returns the same port.